Pre-invoice generation reads each slice of contracts on the same connection it writes the invoices on, so reading and writing never overlap and large runs take longer than they need to. The next slice should be read while the current one is written. Because the run must stay consistent, it has to bill every contract as it stood when the run started, even if another workstation changes prices partway through. If no extra connection can be opened, the run should still work and give the same result. Tests should pin all of this down.

Today the generation tests drive the engine with a small batch size and check the documents and periods it produces. That covers a refused slice, for example, but nothing reads contracts concurrently with writing. The engine is getting an optional read-ahead. When it is on, a reader thread opens its own connection, starts a repeatable-read transaction and streams slices from one snapshot, keeping at most one slice waiting while the writer works. On a non-PostgreSQL driver, or when the reader's connection cannot be opened, it falls back to reading slices inline on the run's own connection.

The snapshot is the point of the design. A plain second connection reading lazily would see committed changes between slices, so a price raised mid-run would be billed for later contracts but not earlier ones. Reading everything up front would avoid that, but it gives up the streaming that keeps memory flat. One repeatable-read transaction covering the key list and both cursors avoids both problems. The fallback matters too: a failure to open the reader must not fail the run. It should only cost the overlap.

For the test I want a baseline first. I make seven contracts with alternating payment modes, some dated items and a percentage item, then run with read-ahead off and batch size 2. Seven contracts at batch size 2 gives several full slices and a short last one. I keep the document content and delete from szamla so the next run starts clean. Then I open a separate connection through the connection helpers and run with read-ahead on. From the progress callback, once one contract is done, I raise every unit price by 100. The read-ahead output must equal the baseline. Afterwards I subtract the 100 again and close that connection. The update is autocommit on szerzodestetel while the run writes elsewhere. It probably does not block, but the expectation on its success will show if it does.

For the fallback I rely on the reader building its settings from the run's own database handle. Pointing that handle's host name at a path that does not exist leaves the already-open connection working. The reader's new connection then fails, so the run must read inline. It must still make seven documents identical to the baseline. I restore the host name right after.

The test needs the connection helper header and the functional header, because the run lambda takes an optional progress callback. Each run asserts success with no error text and exactly seven documents made. The benchmark also gains a switch to turn read-ahead off, so both modes can be compared on timing.